When the listener's C API refuses a state block, the caller gets only NULL and has to guess whether the block was missing, too small, misaligned or at a rate the listener doesn't read. Callers need a way to find out which one it is. The C99 install check should confirm that each reason is reported.

The C99 smoke program now builds a listener from a 48 KiB static uint64_t block at 16000 Hz, feeds it a second of silence and expects nothing to be heard. If sonicsendListenerInit returns NULL, it fails with no explanation. The core already refuses a block for several reasons, but all of them collapse into that one null. I am adding sonicsendListenerCheck, which returns a SonicsendStateCheck and must agree with Init. It can't just be inferred from stateSize, because alignment and NULL are separate failures. The alignment becomes a fixed 8 bytes on every target, not alignof(max_align_t), so a block that is off by 4 bytes is refused the same way everywhere.

The smoke test should check each case from plain C99. The real block should report Ok and NULL should report Null. A rate of 12345 should report Rate, and 1024 bytes should report Size. The block shifted by 4 bytes, with its size cut by 4, should report Alignment. That last case relies on the uint64_t array being 8-aligned, so an offset of 4 is always misaligned.